The TCP server loop and the RTU server loop each carry their own copy of the code that turns the next wake-up time into a poll() timeout. The rule should live in one place, so that both loops round the same way and any fix reaches both.

Server::pollTimeoutMs first finds the earliest due time across the clients' outgoing queues. It then returns -1 when nothing is pending and 0 when the deadline has already passed. Otherwise it converts the remaining time to microseconds and rounds up to whole milliseconds, so poll does not return just before the deadline and spin. RtuServer::pollTimeoutMs ends with the same tail, copied word for word. I am moving that tail into one free function, pollTimeoutUntil(optional wake, now), declared in the server header. The header needs chrono and optional for the declaration. The rounding comment moves onto the declaration.

The function has to sit outside the anonymous namespace so the RTU file can link against it. That is why I close and reopen the namespace around it. I am not pulling all of pollTimeoutMs into shared code, because the two loops gather wake times from different sources, such as burstDue_. A test should check four cases: -1 for an empty optional, 0 for a deadline at or before now, 1 ms for 1 µs remaining, and exact milliseconds left unrounded.